Test scripts that open property sheets learn too little. The record of a sheet keeps one template identifier, so a test cannot tell which pages the sheet had or which one it opened on. A script also cannot tell what ending a sheet with a given answer does. Tests need to check a sheet's pages and start page, and to press OK or Cancel on a sheet with clear meaning.

Today ModalRecord stores one templateId per dialog or property sheet, along with kind, result and scripted. For a sheet, one identifier cannot describe several pages. I plan to keep templateId as the start page's template, so existing checks that read it still make sense. Next to it I will add a vector of page templates and a startPage index. Keeping templateId is better than replacing it with the vector, because dialog records then stay as they are. The code that builds a sheet record still needs a look, so it can fill in the pages in order and the start index.

The `end` callback on ModalView currently says only that it ends the modal with an answer. For sheets I will define the meaning. Non-zero presses OK, and the pages may refuse it. Zero presses Cancel. The sheet's end path then has to send the pages their apply or validation step and not just close. A test should check the recorded page list and start page for a multi-page sheet. It should also check that a page refusing OK keeps the sheet open, and that zero cancels the sheet.